The picture-hosting settings dialog and the upload flow show messages that are written as ready-made strings deep in the upload core. Because of that, the same kind of problem can read differently depending on where it appears. For example, a settings mistake found while pressing "Test" is reported as if the server had refused the connection. The wording should be owned by the user interface and composed the same way everywhere: settings problems, upload failures, host-key questions, photo problems and the protocol names in the dialog. Then messages stay accurate and consistent, and can be changed in one place.

Today the dialog gets its text straight from core structures. `HostKeyQuestion` prepends `FromCore(problem.message)`, `accept()` shows `FromCore(*problem)` because `HostingSettingsProblem` hands back a string, and `showTestResult` prints `result.problem->message`. The protocol combo hard-codes its three captions. The worst spot is `runTest`. When the settings are unusable, it wraps the string in `UploadProblem{UploadFailure::Refused, *problem, {}}`, so the failure kind says "refused" when nothing ever reached a server. Any code that branches on the kind, such as the upload flow's checks against `Cancelled`, `UnknownHostKey` and `WrongPassword`, would see a misleading value.

The fix is to stop carrying prose in the core and carry facts instead. `HostingSettingsProblem` should yield a fault value. `UploadProblem` gets a distinct `UnusableSettings` kind, and its fields are filled by name: `kind`, the `settings` in use, and the `settingsFault`. A shared UI header then turns these into text. It needs a function for upload problems, one for settings faults (which takes the settings so it can mention what was entered), one for photo problems given the file, and one for protocol captions. I could keep a `message` string and only fix the wrong kind in `runTest`. But the same settings fault would then still be worded in two places, in `accept()` and in the test result, and the upload window would keep its own copies. With one header, both this dialog and the hosting flow draw from the same wording.

Some details need care. The host-key question must still start with the problem text and then append the fingerprint advice. The combo should still hold WebDav, Sftp and Ftps in that order, with the enum as item data, so `findData` on `settings.protocol` keeps working. A cancelled problem now carries only its kind, so the text function has to cope with empty fields. On the other side, `photoProblem` probably becomes an optional fault rather than a string, and the `finished` signal test flips from `empty()` to a truth test. While I'm there, `keyringKey` should pass the port as a third string argument instead of chaining `.arg` onto the result of a two-argument `.arg`. Other users of `HostingSettingsProblem` or `UploadProblem::message` probably exist and still need a look.

A test should pin down several things. Pressing Test with broken settings must produce the `UnusableSettings` kind, not `Refused`. The result label must show the same text that `accept()` shows for that fault. The combo must list the three protocols with matching data. The host-key question must begin with the upload problem's text.